The form-factor timing tool prints only wall-clock seconds for each run: the plain single-thread formulation and the solver's path at each thread count given. On a shared or busy machine the wall time swings from run to run, so it is hard to tell whether a change in the numbers comes from the code or from other load. I want each run to also report how much processor time the whole process used, all threads together, next to its wall time. That gives a steadier measure of the work done and shows how well the threads are kept busy.

Today each run is timed with now(), which reads steady_clock. The record lambda appends one " key=seconds" field, such as plain_s or fastN_s, then takes the rows and compares them bit for bit with the first run. The speedup fields are plainSeconds divided by the threaded run's wall seconds. Wall time counts time when the process is waiting for cores held by other work, so on a loaded machine it moves around. Processor time counts only the time the process's threads actually run.

I plan to read processor time with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which suits OpenMP runs. std::clock is another option, but it is less clear what it covers across threads. steady_clock gives no processor time at all. This needs sys/resource.h, so the tool now depends on POSIX. That seems acceptable, since it is already built with OpenMP on such a system, but it is worth knowing. The CPU reading for a run is the difference between processorSeconds() taken before it and after it, over the same span as the wall time. The row comparison in takeRows runs inside record, after both times are taken, so it is not counted.

The record lambda changes to take a base key plus both figures and to emit "key_s=… key_cpu=…". Callers then pass "plain" and "fastN" rather than suffixed names. Because the wall field still ends in _s, anything that parses plain_s or fastN_s keeps working. The speedup stays a wall-time ratio, and the header comment should say so. The comment should also describe the new processor-seconds field. The snprintf buffer grows from 64 to 96 so that two keys and two numbers fit even with a multi-digit thread count. I should check that this bound leaves room to spare. Taking the key as a std::string removes the awkward .c_str() on a temporary at the call site.

For testing: each run should print both fields, and for a one-thread run the CPU figure should be close to the wall figure. For N threads the CPU figure can rise to about N times the wall figure, as fully busy threads add up their time. The identical flag and the byte count should come out as before. Any scripts that read this line should be checked for the new _cpu fields.